The test that checks character-based cutting carries cases that add little: pure-ASCII Windows paths, where bytes and characters coincide, and a second accented-name example. The test should stay short, with each case earning its place, and still show that cuts count characters rather than bytes.

CutsCountCharactersNotBytes checks firstCharacters and dropLastCharacters on multibyte input. "x€.bsp" cut by 4 must leave "x€", and "„maps" cut by 4 must leave "„". Short inputs such as "err" and "bsp." must come back empty without failing. The two backslash path cases, "C:\\HL\\valve\\maps" and "C:\\HL\\hl.exe", are plain ASCII. A byte cut and a character cut give the same result there, so they cannot catch the bug the test name describes. I am dropping them rather than moving them into a path test, because they check nothing specific to paths either.

"Größe.bsp" is the one case I weigh. Its ö and ß are two-byte characters, while € and „ are three bytes. If dropLastCharacters steps over UTF-8 continuation bytes in general, the three-byte cases already exercise that logic. I still want a quick look at the implementation to confirm it does not special-case sequence lengths. No production code changes. The remaining assertions must still pin down both multibyte cuts and the too-short cases returning "".